Today the output-name guard judges whether a name is already taken by resolving full paths each time it is asked. If the output folder is renamed or swapped for a link partway through a run, those lookups land somewhere else, and inputs or files the run wrote can be clobbered. The guard should stay anchored to the output folder the run began with.

Right now `OutputClaims` looks everything up by path string. The constructor calls `identityOf(target.inPath)` for each target. `taken` and `claimWritten` call `identityOf(path)` on whatever path they are given. Every lookup therefore walks the path from the top again, so a renamed output folder, or a link put in its place, sends the identity check to a different directory than the one actually getting the files. I am changing the runner to open the output folder once and hold its descriptor for the whole run. The claims have to work on that same descriptor: they take an `outputFd` and plain entry names, and they stat with `statEntry` relative to the descriptor instead of by path.

For inputs, I use the `target.identity` the listing already recorded and skip targets marked `passOver`, so no second path lookup happens there either. When the descriptor is negative, `taken` falls back to name claims only, and `claimWritten` records nothing. Callers must now pass names rather than joined paths, so call sites in the runner probably need updating. Tests should check that a run still refuses to overwrite its inputs and its own outputs when the output folder is renamed mid-run, and that case folding still merges names.